Test code has several throwaway-directory helpers. One is a hand-rolled mkdtemp class inside the fake_audio test helpers. Others use QTemporaryDir directly, with differing interfaces. Tests should share one temporary-directory facility, so fixes and conveniences live in one place and every suite writes the same style.

The fake_audio helper header defines its own TempDir. It builds a "quintel-sound-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and leaves the path empty if that fails. It removes everything with remove_all in its destructor and offers path(), str() and operator/. Other suites, such as the help window, odds dialog and session tests, use QTemporaryDir and need filePath() and a QString path. The session fixture also converts that QString to fs::path by hand and slurps files with its own ifstream.

I plan to use one shared TempDir header at global scope for all of them. It needs path(), str(), operator/ returning fs::path, filePath() and qPath() for the Qt callers, and probably a readBytes helper. In fake_audio I keep the name working with an alias to ::TempDir, so existing audio tests compile without edits. The shared class must keep the empty-path behaviour on failure and the recursive cleanup, since callers relied on both. Tests should check that the directory exists, is removed with its contents, and that filePath and qPath agree with path().